The JSON views (classement, fly-off, and the rest) build the whole document in memory and write it out only at the end. On a large contest this holds a lot of text for nothing. The JSON should go to the output as it is produced. The bytes must stay exactly the same, ending with one newline.

Today `VueClassement` and `VueFlyOff` build a `Json` with the default constructor. They fill it through `DebutObjet`, `JsonLignes` and the rest, then write `json.FinObjet().Texte()` followed by '\n' to `flux.sortie`. Until that last call, every byte of the result sits in `texte`. The line lists for a classement can be long, so memory grows with the size of the contest, and nothing reaches the reader until the end.

`Json` now has a constructor that takes a stream and writes its text there in blocks as it grows. Its `Termine` writes whatever is left and then the end of line. So here I only pass `flux.sortie` to the constructor and replace the final write with `FinObjet().Termine()`. The same two-line change goes into the feuille, manquantes and juges views. I keep the default constructor, which still holds the whole text for `Texte()`, for tests and other callers. The test should check that the text written in blocks equals `Texte() + '\n'` from a whole-text `Json` across many objects, with an escaped control character in each.